The rule for which firmware versions take card payments through the bank terminal is written out twice: once in the payment button handler and again, with one extra entry, for the copies-by-number window. The two copies can drift apart. One rule should decide card payments everywhere, and the compact window should follow it.

Today `TForm21::Button8Click` loops over the versions "4.00" through "5.03" with `find`. It then reads the `ElJournal` setting twice, once through `fromCp1251` and once as UTF-8, and compares each to "КСЕФ". `copiesByNumberWindowIsCompact` repeats the same version list and adds "KS-12 1.00". I will declare a card-payment predicate next to the other firmware predicates and define the compact window as that predicate or "KS-12 1.00". Keeping two separate lists would invite the drift I am removing. The journal comparison moves to `ConnectionState::journalTakesCardPayments`, so the handler becomes one expression. The sales file then needs the identification include.

A test should pin down several things. Matching is by substring, so "ver 5.03 b" counts, while "4.03", "5.0" and an empty string do not. "KS-12 1.00" opens the compact window but does not take cards. The journal word matches in either stored encoding only, so a trailing space, Latin "KSEF", an empty value or a different case fails.